In the send-message window, extra height from enlarging the window goes to the message input box, which just fills with empty space. The conversation transcript should take that extra room instead, so users see more history while the input keeps a sensible, steady size.

In SendMsgLayout::Build the left column stacks the format bar, the input control and the button row. The input is added with proportion 1, so it is the only stretching item in that column and soaks up any height beyond what the sizers ask for. That explains the bug: growing the window makes the typing area taller, not the history. The comment I'm adding states the intent: the transcript takes whatever height remains beyond the requested sizes. The smallest fix is to add the input with proportion 0 so it keeps its requested height.

The transcript, probably the w.history_ list box created just below, needs to be the stretching item. I still need to check where it sits and what proportion it gets. I also need to check that the input's best height is usable, so it doesn't collapse to a single line. A test should enlarge the window and confirm that the input's height stays the same while the transcript's height grows.